The list of VirtualHere server event names (onBind, onEnumeration, onDeviceUnplug and the rest) is hard-coded privately inside the app's command-line handling. Other parts of the program that need to recognise these events would have to copy it. There should be one shared definition of the event names that every part of the app uses.

In the app source, an anonymous namespace holds a private `eventNames` array with ten entries and an `isEventName` helper that walks the array with a string compare. `protectEventArguments` calls it on each non-option word. When a word is an event name, it inserts "--" and copies the remaining arguments through untouched, so option processing stops at the event. The list is the trouble: any other component that dispatches or validates these events would need its own copy, and copies drift. I'm moving the recognition into a shared `app/VHServerEvent.h` that exposes `isVHServerEvent(const std::string&)`. I'll then drop the local array and helper and call the shared function from `protectEventArguments`.

The header and its implementation need to be added to the build. The ten names in the shared version must match exactly, including case. A test should check that each of the ten names triggers the "--" insertion and that a word close to a name, such as a wrong-case variant, does not.